Loading a draw file takes longer than it should, and part of the cost is that every load builds one of each tool window up front and hides it, even though most are never opened. When a file is reloaded, the whole set is thrown away and built again. Tool windows should be built only when something first asks for one, and then only once per load. Loading should stay correct: reloads still replace the old windows, and copies still come with their tools.

Right now `ToolWindows::recreate` closes everything and then walks `features.toolWindowIds()`. For each id that has a factory, it makes the window, hides it, and stores the id and window in the parallel `m_ids`/`m_windows` lists. So every load pays for every kind of tool window. `window(id)` is only a lookup, and `windows()` returns whatever the `QPointer`s still hold.

I'll have `recreate` store the registry pointer and the context instead of building anything. `window(id)` then returns the existing entry if there is one. Otherwise it asks the factory, hides the result, records it, and returns it. It can no longer be const. `closeAll` clears `m_features` so nothing gets built against a registry that has been torn down. `windows()` keeps its meaning of "all the tools" by going through `window()` for each registered id, which builds any that are missing. That suits callers like a copy that want the full set. `mayDiscardAll` must not build windows just to ask whether they can be discarded, so it gets a const `madeWindows()` that only looks at the windows that already exist. An id with no factory, or a call with no registry set, gives nullptr, as the loop used to skip those ids.

The test on reloads has to change. A load now makes zero windows. Asking for each id makes exactly one per kind, they start hidden, and asking again returns the same pointer. A second load destroys the earlier windows and makes none until they are asked for, so the count only doubles after the second round of lookups. For the copy window, calling `windows()` should give `toolKinds()` windows.